Several lines in the TR window tests and nearby sources run past the project's line-length limit, and a few short functions or stray blank lines don't match the house formatting. Reformat them so the code reads consistently and a formatter check stays clean, without changing behaviour.

In the grid-layout test, the keytone expectation compares cboKeytoneFrequency's current text with QString::number of intKeytoneFrequencyLT5, all on one very long line. Other files have the same problem: a constructor initializer list, a long pixelMetric expression, a boolean built from a masked byte, and one-line or multi-line function bodies whose style is not consistent across files. This is purely a layout issue. The assertion itself is correct and should compare exactly the same two values afterwards.

I'll wrap the EXPECT_EQ so the second argument sits on its own line, aligned under the first. I'll apply the same column limit and brace rules to the other files rather than hand-tune each one, because that is what the formatter would produce anyway. No test needs to change in substance. The existing suite should still pass, and running the formatter again should leave these lines alone.